Sync runs only between local folders today. Any ftp:// or sftp:// side is refused with "Remote locations are not supported yet". Users want to sync with an FTP, FTP-over-TLS or SFTP server folder from the command line. When the task has no saved login, they want to be asked for a user and password. They also want to be able to trust a private certificate authority for FTP over TLS.

Right now checkSide maps every non-local kind to a refusal. The listing hook returns ENOSYS for remote folders because no provider object ever reaches the worker command. So the run class has to own a connection per side. I'll add m_leftCloud and m_rightCloud as unique_ptr<CCloud>, and a prepareProvider(left, command) that leaves local sides alone. For a server side it builds the provider once, reuses it on later calls, and always re-points stopEvent at m_stop. It wires errors, notices and saved credentials back into the run. Keeping the provider in the run, rather than making a new one per listing, saves reconnecting on every analysis pass and keeps one login.

The run must not read a terminal itself. So I'll expose setLoginPrompt as a callback returning false when the person gives nothing, plus setTlsCaFile for the CA path. The CLI then supplies promptLogin, --user, --password-stdin and --ca-file. Edge cases: an automatic run must never prompt, and a declined prompt should end the run. Tests should pin the refusal text for a malformed scheme://host address, reuse of the provider across passes, and that an empty CA path adds nothing.